The hash cache only remembers a file's fingerprint and SHA-256 digest. The similar-photo scan has to recompute every picture's perceptual hash on each run, which is slow on large photo folders. The cache should also keep each image's perceptual hash, keyed to the same file version as the other facts.

Two scans must be able to share one entry. A duplicate scan and a similar-photo scan of the same unchanged file should each add what they learn, not erase what the other stored. Users who already have a cache should keep it: upgrading should not throw away their digests.

Today the files table holds one row per (volume, inode). The row carries size, modified_ns, changed_ns, seen_day, and the optional fingerprint and sha256 columns. beginWriting prepares an INSERT OR REPLACE over those eight values, so each record call replaces the whole row. That was fine while one kind of scan wrote the cache. With a second scan it is not. If the similar-photo scan records only a perceptual hash for a file whose digest the duplicate scan has already stored, REPLACE writes NULL into sha256 and the digest is lost. The two scans would keep erasing each other's work.

I'm adding a perceptual_hash INTEGER column and making the write an upsert: INSERT … ON CONFLICT(volume, inode) DO UPDATE. For each content column I keep the old value when the incoming one is NULL, but only if the row describes the same file version, meaning size, modified_ns and changed_ns all equal the excluded values. If the version differs, the new values replace everything, so a stale digest is never attached to new contents. Inside the SET clause the bare column names refer to the existing row, whatever order the assignments come in. That lets the version test sit alongside the size and time updates. seen_day is always refreshed. I build the three CASE/coalesce assignments with a small lambda so the version condition is written once.

Bumping kSchemaVersion alone would send existing caches down the existing "another layout" path, which drops and recreates the tables. That is exactly the loss I want to avoid. So version 1 gets its own branch. In one BEGIN IMMEDIATE transaction it adds the column with ALTER TABLE and sets user_version to 2. Version-1 rows then have a NULL perceptual hash, which correctly reads as "not known yet". Any other version still goes through the rebuild path. If the migration script fails, I report it through fail and return false, as the rebuild branch does.

Reading and writing follow the same pattern as the other columns. lookup selects perceptual_hash as column 7 and fills content.perceptualHash only when it is not NULL. record binds parameter 9 only when a hash is present, so an absent hash goes in as NULL and coalesce keeps the old value. The hash is a quint64 but SQLite integers are signed, so I store it as qint64 and cast it back on read. Values with the top bit set must survive the round trip. Elsewhere, CachedContent gains the optional field, isEmpty has to consider it, and the comment on record needs to describe the merge instead of replacement. The new regularFileStamp helper is probably how the similar-photo scan will stamp individual images it finds outside a catalog.

One subtlety is that "same version" compares the stored stamp with the incoming one. A file rewritten with identical size and times would be treated as unchanged. That is the same assumption lookup already makes when it trusts an entry.

Tests should cover these cases. Record a sha256, then record only a perceptual hash with the same stamp, and lookup returns both. Repeat with a changed modified_ns, and the old digest is gone. A perceptual hash with its high bit set reads back unchanged. An entry recorded without a hash reads back with perceptualHash empty. A database created at user_version 1 with rows in it opens at version 2 with those rows and their digests intact, while an unknown version is still rebuilt.